A show's music can be chosen, offset or removed from the Show menu, but nothing finds where its beats fall. Placing shots on the beat therefore means guessing or measuring by hand. I want a Show menu command, "Detect the beats" in English and "Détecter les battements" in French, that puts a mark at every beat of the show's music. It should be usable only while a document is open, and it should follow the language setting like the other commands.

The action table in this file holds one bilingual text pair per action: a menu label with its ampersand, and a status hint. A static_assert ties the size of TextesActions to NbActions. Adding DetecterBattements before NbActions in the Action enum therefore fails to compile until I add a matching entry. That entry goes right after the "Remove the music" pair, because entries follow enum order. AvecDocument lists the actions that are enabled only while a document is open. Detection works on the active document's music, so the new action belongs in that list too. Otherwise it would be live with no document, even though the frame handler silently returns when DocumentActif is null.

In Menus, I am extending the ShowMenu entry rather than adding a new menu. I am putting a SeparateurMenu between the three music commands and the new one, because detection is analysis rather than editing the music choice. Execute sends the action to Cadre.CommandeCadre, which calls the document's DetecteBattements. The detection itself and how marks are drawn and snapped to live elsewhere. A test should pin down three things. The new entry sits in TextesActions at the enum's index with both texts. It is disabled when no document is open. It appears in the Show menu after a separator. The static_assert already guards against miscounting the table.